Three things go wrong in the object measurement frame. After Goto, the yellow mark and its number stay on the image windows once the frame is closed, once the marked point is deleted (even when it was the last point), or once its body goes. A point computed with one method inherits the precisions of the point intersected before it. And now that the floating mark reports every tick, at rest included, the measuring run must still time out while the mouse is idle. Windows should show only live marks, and each computed point should carry only its own data.

Goto sets HasMarkPoint and a mark style on each image window's Mouse(). Nothing in this frame ever clears them. DeletePointClick removes the point and repaints ObjectMeasureWindow, and CleanUp clears the epipolar lines and the floating mark, but the Goto mark survives both. I will add a helper that walks ProjectImages, finds each one's ImageWindowOf, and clears HasMarkPoint and HasMarkStyle before repainting. It takes an optional point number: with a number, only the mark of that point goes, which DeletePointClick uses; with no number, every mark goes, which CleanUp uses. Doing this in the delete handler itself covers the case where no point is left to go to. For a deleted body, CleanUp is probably reached through ForgetRecord, but I still need to check that path.

In CalculatePoint, Session.CurrentPoint keeps whatever it held before, and only PointNumber is overwritten. A point of another method therefore carries the last intersected point's precisions. Setting it to a fresh ObjectPointRecord before writing the number fixes that.

The stereo mouse's Moved callback becomes Stepped(point, moved), called on every tick, so that typed coordinates give way to the mark's own. In ButtonMeasureClick the handler used to reset Timeout on every call. That was harmless while calls came only on moves. Called on every tick, it would keep an idle run alive forever, so Reset must be guarded by moved, while the edits still update each tick. KeyStep passes moved as true, so arrow keys still count as activity.

The test should run Goto on a yellow single-point body, then close the frame, delete the point, or delete the body. Afterwards it should check that HasMarkPoint is false on both windows and that no yellow pixels remain.